The --unit option accepts any positive finite number of metres per grid unit. That includes tiny or huge values such as 1e-30 or 1e30. At those scales the outline coordinates in the exported scene can stop being normal, finite floats. Limit --unit to a sensible range, 0.000001 to 1000000, and say that range in the error message.

Right now ReadOutputSettings parses args.unit with std::from_chars into a float. It rejects the value when the string is empty, the parse fails, trailing characters remain, the value is not finite (via std::isfinite), or it is not greater than zero. Everything else becomes output.scene.metresPerUnit. A value like 1e-38 passes the check but scales grid coordinates into denormals. A value near the float maximum can overflow to infinity once it multiplies coordinates. So a positive finite check is not enough.

I'll bound the value on both sides, to 1e-6 and 1e6. I'll write the test as !(unit >= min) || !(unit <= max). NaN fails both comparisons, and infinity fails the upper one, so the isfinite call goes away and <cmath> is no longer needed. The message should state the range in plain decimals. The test that expects the old text for "--unit 0" needs updating. New cases should probably cover a value just out of range and check that the limits themselves are accepted.